Which file extensions the editor knows, and what reads and writes each, is spread over several parallel switch-based helpers. They all repeat the same list of formats: a start-up loader, an Open loader, a Save As writer, a layout lookup and a converter writer. Adding or changing a type means touching each of them and keeping them in step. I want one authoritative description of every file type, with the command-line tool and the editor both asking it. Behaviour for users should stay exactly the same.

Today the CLI's load calls startupLoaderForPath, which switches on FormatForPath to pick LoadHy3, LoadHyo, LoadHyp or LoadText. runConvert calls convertWriterForPath, which returns exportText for text and otherwise defers to saveWriterForPath's own switch. fareFileLayout is a further switch over the same extensions, and openLoaderForPath rejects text and otherwise defers to startupLoaderForPath's switch. The facts about each type therefore live in five places. I'll replace them with a single table of types, each carrying its name, format, layout, reader, writer and whether writing loses data. A path lookup returns a pointer to the matching entry, or null. The CLI then uses that lookup for both input and output and calls the entry's reader or writer. Keeping a separate loader-per-purpose function would preserve the duplication I'm trying to remove.

Matching must stay as before: the last four characters, upper-cased, compared exactly, so ".csv" and ".txt" both map to text. A path with no known extension still produces the same usage errors in load and runConvert. The text types must still write via exportText, as convertWriterForPath did. FormatForPath should keep working as a thin wrapper over the lookup. FileCommands::loadFile needs updating, and the layout lookup can become private there. Other callers of openLoaderForPath and saveWriterForPath still need checking so they keep rejecting text where they did before. The CLI test that converts through the editor path should use the same lookup, and it should pin that the CLI's output is byte-identical to the editor's write.